The check that Italian strings never use an apostrophe in place of an accent also flags the script driver's English messages, which put words in single quotes (for example 'answer annulla'). The closing quote after a vowel looks like a missing accent. Quoted words should pass while real accent mistakes still fail.

Right now NoApostropheInPlaceOfAnAccent runs the accent pattern, a vowel followed by an apostrophe that is not followed by a letter, over every string literal under src. A quoted span such as 'answer annulla' ends in "a'", so it matches. The words are English and quoted on purpose, so the failure is false. I could skip the driver's files, or change its messages to double quotes. But skipping files would also hide real Italian mistakes in them, and the message wording is meant for users, so I change the test instead.

Before running the accent pattern, I remove any quoted span whose opening quote is at the start of the literal or right after a non-letter, and I keep that leading character. Elisions like "l'" or "un po'" have a letter before the apostrophe, so they never count as an opening quote. A genuine "perche'" outside quotes still fails.

One limit remains. A stray opening quote after a blank, followed later in the same literal by a real error such as "perche'", would be removed as a quoted span and not reported.